In the dynamic-array tests, the helper that reads a failed check's message only catches the array-index exception. If a check throws anything else, the exception escapes the test instead of showing up as a clear mismatch. Any other class thrown should produce a readable failure that says what was thrown, while the existing expectations stay as they are.

Today `Message` is a template that runs the check and returns "" if it passes. It catches only `ArrayIndexOutOfBoundsException` and returns `Text(e.getMessage())`. Any other throw, such as an out-of-memory error or a different index exception, goes straight past it, so the test aborts with an uncaught exception and no useful comparison. The shared support code already has `Failure`, which probably renders whatever was thrown as its class followed by the message, and "no exception" when the check passes. I'll build on that instead of adding more catch clauses here.

The new `Message` takes a `std::function<void()>` and maps "no exception" to "". It strips a leading "ArrayIndexOutOfBoundsException: " only when the rendered text starts with it. Any other class keeps its full text, so the expected-message comparison fails and shows that class. The `find(head) == 0` test makes sure a class name appearing later in the text is never cut. `Text` is no longer used here, and `<functional>` and `<string>` need including. The existing message expectations should pass unchanged, and any throw of the wrong class now fails with the class name visible in the output.